The GUI's pointer and keyboard handling disagree in three places. A mouse click goes to whichever widget the keys last highlighted, not to the one under the pointer, and a click where no widget lies can still press something. When the pointer has drawn the focus off a lone name field, pressing Return only brings the highlight back, so the player has to press it twice. After the GUI was inactive or hidden, its cursor is drawn where the pointer used to be. A click should act where the pointer is, Return should act at once on a widget alone in its panel, and the cursor should appear where the pointer really is.

Today a mouse button event in `GUI::evaluate` goes to the component that captured the mouse. Otherwise it keeps whatever target it already had, probably the focused component, and its point comes straight from `mousePoint`. Say the pointer rests on "Credits" and Down moves the highlight to "Quit": the next click then presses "Quit". A click over empty GUI space still lands on the highlighted widget too. The fix is to hit-test at the press point with `find`, using the same clamped GUI point the cursor uses. I'd add a `pointerPoint` helper so motion, clicks and the cursor all convert the window point the same way. If the hit differs from the focused component, I hover it first: the old one gets `leave`, and the new one gets `enter` and takes the focus, just as motion would do. Then it gets `mouseDown` or `mouseUp`. A captured mouse still wins, so dragging keeps working.

The key handling has a rule: when the pointer has pulled the focus onto the GUI itself, Tab, the arrows, Return and Space only restore the highlight. That rule is right for a panel of buttons, but wrong for a name field beside its prompt. There the field is the only thing a key can mean, so making Return a no-op just costs a keystroke. I'll keep the rule only while `restored->parent` offers another focusable, visible, usable widget besides the restored one. The new `offersFocus` helper answers that. I'll also guard against a null parent.

The cursor position is kept up to date only by motion events. While the GUI is inactive or hidden, it misses them. A `takePointer` hook, called when `setActive` or `setVisible` switches the GUI on, will read the real pointer position and move the cursor there. Reading SDL's mouse state directly would make this untestable and would fail when video isn't initialised. So I'll put the read behind a protected virtual, `pointerPosition`, which returns false when SDL video isn't up. Tests can override it.

In the test file, the existing "give focus back" test currently has `button` as the only focusable widget in `pane`, since the label isn't focusable. Under the new rule `button` would count as alone, and the "highlight only" loop would no longer test that case. So I need to add a second focusable recorder to the pane. Then I'll add a new stage: a separate component with a non-focusable label and one focusable field, with the old pane hidden. The pointer moves onto the field, then off it, and Return must be consumed. The field must be focused, and its log must read enter, leave, then the keyDown.

In the offset-GUI test, I'll release the capture and focus a second widget by keys. A press and release over `child` must move the focus to `child`. The child's log must show enter at the GUI point, then down and up at child-relative points, and the other widget must show a leave. A press over empty space must put the cursor at the clamped point, leave the focus on the GUI, and produce only a leave.

For the pointer-taking part, a small `PointedGui` subclass will report a position the test sets, which needs `<utility>` for `std::pair`. Made active with the pointer inside, the cursor must land at the converted point. Shown with the pointer far outside, the cursor must be clamped to the last pixel inside the 200 by 100 GUI, (199, 99). Whether other callers of `setVisible` or `setActive` depend on the old behaviour still needs a look.